The 8051 simulator takes a pending interrupt at the very end of RETI and at the end of any instruction that wrote IE or IP. The real chip does not do this: it always runs one more instruction first. Because of this, a timer routine that is requested again by the time it returns sends the program straight back into the routine, and stepping through such a loop never advances the main code. The poll should behave like the chip in all execution paths, whether the write is a byte write or a bit write. Single stepping and batch runs should both show the extra instruction.

Today the core keeps one flag, m_interruptReady, which refreshInterrupts() recomputes from chooseSource(). After every instruction, stepInline() tests interruptReady() and calls pollInterrupts() whenever it is set. RETI only clears the in-service flag and refreshes. A write to IE or IP, whether it comes through afterDirectWrite() or setBit(), also just refreshes. As a result, nothing stops an interrupt from being taken immediately after those instructions. In the real chip's rules, the poll at the end of RETI or of an IE/IP write takes nothing, which is what lets the interrupted program make progress.

I want to keep the per-instruction cost at one byte test. So I'll turn the flag into a small state byte, m_poll, with a ready bit and a held bit. pollDue() checks whether the byte is non-zero, and interruptReady() reads only the ready bit. RETI and IE/IP writes call a new out-of-line holdPollAndRefresh(), which sets the held bit and refreshes. When pollInterrupts() sees the held bit, it clears it, keeps the ready bit, and returns without taking anything. The next poll then proceeds normally. The alternative would be a separate counter or flag checked in stepInline(), but that adds a second test to the hot path. Keeping the call out of line, like refreshInterrupts(), leaves the inlined executor cases unchanged. refreshInterrupts() has to preserve the held bit when it recomputes the ready bit; otherwise a TCON write in the same instruction would erase the hold. In setBit(), the interrupt-row branch now goes through interruptBitWritten(row), so only the IE and IP rows hold while TCON, SCON and T2CON just refresh. afterDirectWrite() splits its IE/IP cases the same way.

One edge case is a hold set by a write from outside a run, for example a UI write to IE. That hold doesn't belong to any instruction, so enterCore() should zero m_poll before syncDerivedState() recomputes readiness. Otherwise a stale hold would suppress the first poll of the next run. The hold is set and cleared within a single instruction, so it never needs to survive across runs.

For tests, I'll update the run-path test: after MOV IE,#82h the interrupt now fires one NOP later, not at the write itself. A window test should step through a timer routine that keeps firing and check two things. First, each RETI returns to the loop and executes one instruction (INC R7 or SJMP, alternately) before re-entering at 000BH. Second, the program counter alternates between 003FH and 003EH across rounds.